The element tree splits each node at the median of its elements' centres without regard to which obstacle an element belongs to. A small building's walls, or any obstacle made of a few elements, often end up in different leaves. A point near one wall then has to visit several leaves to find the others. A grid drawn leaf by leaf also spreads over boxes that join neighbouring buildings, which wastes work. I want an obstacle's few elements kept in one leaf wherever they fit, with query results unchanged.

Today `build` fills `order` with 0..n-1 and calls `split`. At each node, `split` merges the element boxes into the node box `b`, gathers the bounds of the element centres into `c`, picks the longer axis, and runs `nth_element` at `lo + (hi - lo) / 2` by the sum of each box's two coordinates on that axis. Nothing ties an element to its owner. The cut falls wherever the median falls, so a building's four walls, whose centres differ, can be split between sibling leaves or further apart.

I want elements that share an `owner` and sit next to each other in the input to form a run. A run of size 2 up to `leaf_items` is treated as one unit while splitting, and a longer run is split as usual because it cannot fit in a leaf anyway. I only look at adjacent items. That assumes the element list arrives grouped by owner, which probably holds where the elements are assembled, but it needs a look. The owner vector is passed as an optional pointer, so other callers of `build` keep their behaviour. When no run is formed, the run data stays empty and every lookup falls back to the element's own box.

To keep a run together, every member is sorted by the merged box of its whole run instead of its own box. All members then share one centre. I also break ties by index. Members are numbered in a row, so in the total order a run is contiguous, and no other item with the same centre can land inside it. The node box `b` must still be merged from the true element boxes, so that bounds stay tight and queries are correct. Only the centre bound `c` and the sort key use the run box.

After `nth_element` at the median, I check whether the middle item belongs to a run. I count how many of its run mates are already in [lo, mid), which gives the run's start, and its end is start plus the run size. I move the cut to the nearer end. I prefer the start if it lies past `lo` and either the end reaches `hi` or the start is no farther away than the end. Since a run holds at most `leaf_items` items and a node being split holds more, at least one end is strictly inside the node. Neither child comes out empty, so recursion still terminates. If the cut moves, I run `nth_element` again at the new position. That costs a second pass over the node, but the tree is built once. I considered re-sorting whole runs as single keys, but that would mean a second index space and another copy of `order`, and adjusting the cut is simpler.

There are a few edge cases. If the run starts at `lo`, it must end inside the node, so the cut goes to its end. If it ends at or past `hi`, the cut goes to its start. A run of one, or a run larger than `leaf_items`, gets size 1, and its first item is itself. The tie-break by index now also applies without runs. It only fixes the order among equal keys, so the trees it builds differ only in how ties are ordered.

At the call site, the element tree gets an `owners` vector filled from `elements[i].owner` next to the keys, and its address goes to `build`. A test should build elements for several small buildings and check that each building's elements land in a single leaf. It should check that a building with more than `leaf_items` elements still splits, and that every node box still equals the union of its own elements' boxes. It should also check that nearest and containment queries return the same results as before. A tree built without owners should keep working the same way.